On Windows, a save cleans up temporary files that earlier saves left behind when they were killed before their rename. It picks them only by their name pattern beside the target file. That means a file of that pattern which belongs to another user, in a shared folder, is deleted along with our own. Cleanup should remove only leftovers the current user owns and leave other users' files alone. A folder shared between users must not lose someone else's files just because we saved there. The Windows tests should pin this down.

Today removeStaleTemporaries walks the folder under the folder's lock. It deletes every non-directory entry that IsOurTemporary accepts for the target name. The only guard against deleting a live file is that a save still preparing holds its new file open without sharing deletion. Nothing looks at who the file belongs to, so another user's leftover, or any file that happens to match the pattern, goes too.

I want a per-file ownership check before deletion. It reads the file's owner SID and compares it with two SIDs from the process token: TokenUser, and TokenOwner. TokenOwner is needed because an elevated process stamps its new files with the Administrators group, not the user. Comparing against TokenUser alone would make an elevated save stop cleaning its own litter. Any failure along the way means "not ours", whether that is reading the descriptor, getting a null owner or opening the token. Leaving a stray file costs less than deleting one we shouldn't. The advapi32 entry points get resolved through systemLibrary and systemEntry from the system folder when first needed, matching how the rest of this backend probably loads them, rather than linking advapi32 outright. Both GetFileSecurityW and GetTokenInformation need the query-size-then-fetch dance.

The test extends WindowsRefusalsLeaveTheOldFilesAndNoLitter. It writes a matching file, ".LOGO.TXT.theirs", and sets its owner to a made-up domain SID via ConvertStringSidToSidW and SetFileSecurityW. It also writes our own ".LOGO.TXT.mine01", saves, and expects only the foreign file to survive beside LOGO.BMP and LOGO.TXT. That needs sddl.h.

One catch is that Wine keeps no per-file owner and reports every file as the user's. So the test reads the owner back first. If it doesn't match the foreign SID, it prints a NOT RUN note and expects both litter files gone, which still checks that our own leftovers are removed. The SID has to be freed with LocalFree once the check is done.